The virtual camera has two pacings today, real time and fast. Under fast pacing it renders frames nonstop, whether or not anyone takes them, so a slow consumer leaves most frames skipped. That skews frame accounting, and it skews benchmarks of how much a frame costs. I want a third pacing where no frame is made unless the last one was taken. It should be selectable from the public header and from the command line as `--pacing=as-taken`.

The header lists two pacing values, TAVLIN_VCAM_PACING_REAL_TIME (0) and TAVLIN_VCAM_PACING_FAST (1). TavlinVcam_SetPacing rejects anything else and only calls SetRealTime. Under fast pacing every read is served at once, so the SDK keeps reading and skips whatever the application has not taken. The natural way to get demand-driven frames is to have the camera report that it has no frame clock of its own. The SDK then asks for the next frame only after the application takes the last one. Probably that path already exists in the SDK. I add value 2, which is served at once but also drives SetFrameClock(false). That is better than piling another boolean flag onto the fast mode. The header comment on SetPacing needs the new value too. For a camera the daemon serves, I intend to fall back to fast pacing, since its clients can't tell the difference. That behaviour still needs a look on the daemon side.

Other places change as well. The CLI replaces its fastPacing bool with an optional pacing value and accepts "as-taken". The benchmark takes a pacing argument. A test should use a slow consumer and check several things. Delivered frames should equal produced frames. Skipped should be at most 1, for a frame made while the last was still being processed. Sequence should equal processed, and StopPreview should return within 2 seconds even while the transfer waits. Switching back to fast should again skip more frames than it processes.